The calibration window reads the port, baud rate and wind-speed units from the program file, plus the amp divider from the calibration file, through its own throwaway field variables and one-off read steps. Other screens now read the same tags into the shared program and calibration settings. This duplicates how each tag is stored and checked, and it can drift. The window should read into those shared settings like the rest of the program. Its behaviour must stay the same: the same fields are required in the same order, the same type checks apply, and the same errors are thrown.

Today `CalibrationModel::open` declares loose `ConfigField` locals for port, baud and units. It fills them with `FieldStep::int16`, `FieldStep::number` and `FieldStep::text` through `applyInOrder`, and throws the returned `MaybeFailure`. It then calls `settings.takeFrom(calibration)` and makes a second `applyInOrder` pass to get the amp divider as a number into another loose field. The values live in locals with no connection to `ProgramConfig` or `CalibrationSettings`, even though those structures already have slots for them (`port`, `br`, `wsUnits`, `ampDivider`).

`ProgramSettings::take`, `ViewerSettings::read` and `SetupForm::takeFrom` are moving to a shared way of reading tags straight into those structures. A tag is named with an optional type requirement, and failures come back as a result value instead of `MaybeFailure`. `CalibrationSettings::takeFrom` also reports through that result type now, so this file has to change either way. I'll read the program file into a local `ProgramConfig`, with port needing Int16, BR needing Number and units as plain text. For the amp divider I'll re-read into `settings` itself with a Number requirement instead of keeping a side field. `takeFrom` probably already stored it as text, so the typed pass checks it and confirms it in place. Order matters here: `takeFrom` still runs first, and the numeric check second. I could fold the number requirement into `takeFrom`, but other callers may accept a non-numeric divider, so I'll keep the stricter check local to this window.

The baud validation stays as it is. I'll dereference `program.br.number()` once into a double, throw "BR is not a baud rate" when it is below 1 or above `INT32_MAX`, and pass `int(baud)` along with `program.port.int16()` to `m_link.open`. The link's own `MaybeFailure` is untouched. The amp divisor is still shown via `shortest()`, and the other divisors and the offset still come from `settings`.

Tests should cover several cases. A missing or non-Int16 port must throw before the BR is looked at. A non-numeric BR must throw. A BR of 0, or one above `INT32_MAX`, must give the baud-rate message. A non-numeric AmpDivider must throw after the rest of the calibration file is read. A good file must put the units into the wind question and put the shortest form of the amp divider into the box.